Parts of the source tree no longer match the project's formatting style. Lines run past the column limit, `case` labels sit flush with their `switch`, some `if`/`else` bodies share a line with the condition, and short functions or constructor initializer lists are packed onto one line. This produces noisy diffs and makes formatting checks fail. The goal is to bring this text-layout file, and the other affected sources, into line with the formatter's output. No behaviour should change. Running the formatter on the tree afterward should then leave every file as it is.

This file handles truncation and Pango-backed line queries, and its layout is inconsistent. The `switch` in `composeTruncated` puts `case TextTruncation::End`, `Start` and `Middle` at the same indent as the `switch` keyword. The binary search in `TextLayout::truncatedLine` keeps `low = mid;` on the same line as its condition, and `else high = mid - 1;` is on one line too. `characterIndexForOffset` returns a `std::min(...)` that overruns the limit. In `runsOfLine`, the `endUnit` initializer is broken inside the call's argument list instead of after the `=`. The `composeTruncated` signature also splits `truncation` and `token` over two lines even though they fit on one.

The other affected sources show the same drift, and they point to one cause. Code was written or edited without running the formatter. Its rules are consistent across files: a column limit of about 120, indented case labels, no single-line bodies for functions defined outside a class, and one constructor initializer per line once they no longer fit on one line. Examples elsewhere include `NSMakeRange`/`NSMaxRange`, `Pixels`, `TransformNode` and `addRow`.

I'll run the formatter over the tree instead of fixing each spot by hand. Hand edits would fix what I notice and miss the rest, and they could still disagree with the tool on details like where to break the `endUnit` assignment. Letting the tool decide gives output that stays stable when it is run again. I won't touch the formatter configuration itself. The target style is whatever the tool produces now, so nothing in this file needs a new rule.

The main risk in a pure reformat is a change in meaning, so I'll read the control flow afterwards. The binary search has to keep exactly the same branches. When the composed width is at most `width`, `low` becomes `mid`; otherwise `high` becomes `mid - 1`. The midpoint is still `(low + high + 1) / 2`. Each `case` in `composeTruncated` must keep its `break` and keep the order of `head`, `tail` and the token. Middle truncation should still split `keep` as `keep - keep / 2` before the token and `keep / 2` after it. I also want to confirm the formatter doesn't reorder includes or reflow comments in a way that changes what they say. The comment about Pango splitting runs and the `snap` lambda's comment should come through as they are.

No new test is needed for behaviour, since none changes. The existing truncation and line-query tests should pass without edits, and that is the real check. It would help to pin formatting down too. Running the formatter in check mode over the same files should report no changes. That fails early if someone adds unformatted code again, and it stops this kind of whitespace-only cleanup from being mixed into functional changes later.